This file breaks the project's formatting conventions. The include of the trace header is out of alphabetical order, and a short single-statement while loop is split across two lines. It should match what the formatter produces, so that running the formatter leaves it unchanged and real edits don't carry noise.

Two spots in this file don't match the project's formatter output. The core/trace.h include sits at the end of the include block, after the screens header, when alphabetically it belongs after core/loaded_files.h. The loop in ShowInstructions that waits for the fade and the narration channel has its DrawFadedFrame body on a second line. Judging by the fuzzer's switch being expanded to one statement per line in the same sweep, the formatter probably puts that loop body on one line when it fits. Both fixes are purely cosmetic.

I'll move the include into sorted position and join the loop body onto the while line. Behaviour must stay identical: the loop condition, the ClearKeys, FadeOutScreen and HaltChannel sequence, and the include set are all untouched. The formatter config itself still needs a look to confirm these are its choices. No test changes behaviour. The check is that the formatter reports no changes and the build still passes.